Two problems in the login window. First, anything the operator types into the account box while the window is still being set up is lost, because filling in the remembered accounts replaces it with the first remembered one. Typed text should stay, and the accounts should only fill the list. Second, a failed login (wrong password or unknown account) still changes the current user name to the account that was typed. Only a successful login should change who the operator of record is. Otherwise loans made on an open desk can be recorded under a name whose password was never given.

FillRememberedAccounts queries 用户库 for rows whose 记住账号 is '是'. It calls ClearItems on the account combo and adds each 用户名. Then it always sets the current item to the first one. The window's show effect runs before this fill, so an operator can already have typed into the box. ClearItems empties the edit text as well as the list, and the forced current-item setting overwrites whatever is left. I'll instead remove items one at a time while ItemCount is above zero, which leaves the edit text alone. I'll select the first account only when AccountText() is empty. ShowKnownAccount still runs afterwards, so the tick mark in 提示1 reflects the typed account.

In PerformLogin, globals.CurrentUserName is assigned before the user row is looked up and before the password is compared. So the wrong-password and unknown-account paths return with the name already changed. I'll move the assignment to just after those early returns, next to handingOver and the tick marks. The existing test that expects CurrentUserName to equal the rejected account has to change to expect an empty name. I still need to check whether anything between the query and the comparison reads CurrentUserName.

The new test marks 超级管理员 as remembered. It registers a WhenShown hook that checks the combo is still empty and types 游客, then opens the window. Afterwards it expects the text to be 游客, the list to hold one item, and 提示1 to show the tick. It then unloads the window, clears its tag and reopens without typing, and expects 超级管理员 to be filled in. That second part pins down that the default selection still happens when nothing was typed.